When Tallyra reloads its receipt data it writes a new receipt.dat and renames it over the old one. An add-in that is already open keeps showing the rows it read at startup, so the user sees stale figures until the add-in is closed and reopened. A running add-in should notice when its file is replaced, take in the new rows, and say so in its status bar. If the new file is missing, empty or unreadable, the add-in should keep its current data and say why. Where possible, the user's range, ticked filters, chosen month and view should carry over to the new rows.

Right now an add-in reads the file named in its arguments once, through StartAddin, and holds that table for its whole life. RunningAddin only has show(). In the Prodigo main window (FrmMain) the range menu, the store list and the data list are all built from the rows that were there at startup. When Tallyra replaces receipt.dat, nothing reads it again. This test file covers the start path and the FrmMain window, so that is where the new behaviour needs tests.

The interface needs two more operations. One is replaceRows(DataTable), which hands a running add-in a new table. The other is tell(const QString&), which lets it put a short message on its status bar. The test double NoWindow in AnAddinOpensOnTheFileItsArgumentsName derives from RunningAddin, so it will need empty overrides of both, or it stops compiling. Watching the file should live outside the windows in a DataFileWatcher. It polls every PollMs, and its check() compares the file with what it saw last. A free function, FollowDataFile(watcher, running), connects the watcher to a running add-in. I'm choosing polling over QFileSystemWatcher because Tallyra renames a new file over the old one. A path watch on a file that gets replaced like this may well stop firing, and the watcher would then need re-arming every time. Comparing contents also lets the same bytes written again count as no change.

Replacement is done with rename, so the start-up test has to copy that. It writes receipt.dat.new, removes the old file, and renames the new one into place. Then it waits up to three polls for the list to grow from one row to two, and expects the status bar to read "receipt.dat を読み込み直しました。". After that it removes the file. The status message should then contain "見つかりません", and the list must still have two rows, because an unusable file must never wipe the data already on screen. The watcher's own unit test covers the other unusable cases: too few fields, no data, and a missing file. It also checks that each failure is reported only once and not on every poll.

Inside FrmMain, the new rows go through the session's replaceRows, and then rowsReplaced() rebuilds the window. The hard part is state. The range menu is generated from the months in the data, so an action name like mnuMonthrange_4 can point to a different month once the rows change. The month the user chose has to be found again by its caption, here 2004年2月, which becomes mnuMonthrange_3 after rebuilding. If that month is gone, the range falls back to mnuALLrange. Store ticks are kept by name, and the filter is applied again so that session.marked() reflects the new rows. The totals panel and the range panel ("データ範囲: 2004年2月") have to follow too.

The test ReplacedRowsKeepTheRangeAndTheTickedNames pins this down. It ticks 薬局 and picks February 2004, then replaces the rows with a table that has an extra 薬局 purchase and a March row. It expects the range captions to be rebuilt, the February item still checked, two rows listed, a total of 599円, only 薬局 ticked, and both 薬局 rows marked. It then replaces the rows with a single December row and expects the range to fall back to all rows.

Other add-ins need the same treatment in their own windows. Averages keep ticked categories and any date the user typed. Quartan and Hebdora keep the month shown. Lastcart keeps its tab and the lines the user picked. Those windows are tested elsewhere. Here I only need the new includes: DataFileWatcher.h, QFile, QStatusBar and QTest.